The installer no longer unpacks into a fixed "_wtsInstall" folder in the temporary folder. Each run now gets its own private scratch folder with a "DzInstall-" prefix, and "cRc.in" lives inside it. The install tests still only look for the old fixed names, so a scratch folder left behind under the new naming would go unnoticed. The tests should catch any leftover scratch folder and still confirm that nothing sits at the old names.

Today CheckTemporaryFilesGone checks two things: that "cRc.in" is absent directly in TempFolder(), and that no "_wtsInstall" folder is there. CheckNothingInstalled looks only for "_wtsInstall". The installer probably now creates a fresh private folder with a random suffix after the "DzInstall-" prefix. The name cannot be predicted, so FolderExists on a fixed path cannot find it. I'll add a small helper that runs FindFirstFileW on TempFolder() plus "DzInstall-*". It reports true if anything matches and closes the search handle before returning. A wildcard search is simpler than listing the folder and matching names myself. It also catches a folder left by any run, not only the current one. It does not tell a file from a folder, but anything with that prefix counts as a leftover anyway.

In CheckTemporaryFilesGone I keep the old two checks and reword them to say nothing may sit at those names. That way a fallback or a stale copy still fails the test. I also add the scratch-folder check first. In CheckNothingInstalled the scratch check replaces the "_wtsInstall" test, since an aborted install would leave the new folder and not the old one. One caveat: leftovers from earlier crashed runs in the temporary folder would also trip these checks. That is strict, but probably acceptable for a test environment.